When a user opens the preview of a report from the report list and then closes it, the report's OnClosePreview handler has to run exactly once, and its Sender has to be the preview window. This must hold for every way of closing: the window's Close button, the Escape key, and the window manager's close box. Scripts and callers rely on that event to clean up after a preview. Nothing currently guards this behaviour. A regression test is wanted that shows all three ways of closing fire the event once, with the right window, and actually leave the window closed.

The report list already has tests that drive the list dialog, write a template, and check messages. The preview runs as a modal dialog. That dialog holds a TzdPreviewForm, and the form offers Button(name) and WindowRef(). What isn't covered is the close path. OnClosePreview could fire twice, for example once from the Close button and again from the dialog's close event. It could also be skipped when the window manager closes the dialog, or carry the form or the dialog instead of the window component. The code path needs a look for each route, but the first step is to pin the contract down in a test.

I'll add one test in the ReportList fixture that loops over three ways of closing the preview: a click on CancelB, an Escape key press on the form, and QDialog::close() standing in for the close box. For each way I set OnClosePreview to a TzdCloseViewEvent that records its Sender. I call zdSetReportWindows(&windows.Program) so the preview opens in the program's own window and not somewhere else. Then I click Tl_Nahled, and inside onModal I find the form and capture WindowRef().

There is one edge case. The user shouldn't close the preview while pages are still being generated, because a close during the progress phase is a different path. So I wait with test::eventsUntil until PrintB becomes enabled. At that point I also assert that nothing has fired yet, so an early close event fails the test.

After the close I check that the dialog is no longer visible, because the Escape and Cancel handlers must really close the window. The onModal callback still returns Rejected so the harness doesn't hang if a close fails. Once the modal call returns, I expect the recorded senders to equal exactly {window}: one call, with the window as Sender. Running the three ways in sequence on the same list dialog also checks that a second preview opens cleanly after the first one is closed. The test needs includes for zdPreviewForm.h and QToolButton, the latter probably for the form's buttons. If any way fails, the fix belongs in the preview's close handling, so that all three routes funnel through a single point that fires the event.